When the recording disk fills up, the file writer fails every retry, roughly once a second, and each time it tries a new file name. Every failure writes its own error line with that name, so a disk that stays full floods the recorder log with near-identical errors that no duplicate-folding can collapse, because the names differ. Repeated failures should be folded by what failed and why, not by the file name. The log should stay readable, and the first occurrence should still show the full path. The behaviour should be covered by a test against a truly full disk.

Today `writerTurn` reports three failures with plain `poco_error`: an hour rollover that cannot open its segment, a first open that fails, and a write error. Each message embeds `shownPath(w.path)`. After any of them the writer sets `w.retryAt = now + kRetryDelay` and returns. The next turn opens a segment under a fresh name. On a full disk this repeats for as long as the disk stays full, and each line is unique only because of the name. Any folding keyed on the whole message therefore never triggers. The cause is that the identity of the failure is mixed up with the file name.

I'll give `WriterState` a repeat limiter that lives as long as the writer state, and route all three reports through it. Each call gets two strings. One is a folding key built only from what failed and why. The other is the full message with the path, which still gets logged when the limiter lets a line through. I also pass it the turn's `now`, so the limiter works on the recorder clock rather than wall time. For the open failures, the key comes from a small lambda. It says "no free segment name" when `w.path` is empty, which means no name could be picked, and otherwise uses `w.wav.failure()`. Different causes then still produce separate lines, while the same cause under a new name folds. The write-error key is just "Write error on segment", since no finer reason is available there. I'd rather keep this in the writer than strip names inside the logger, because only the writer knows which part of the text is incidental. I still need to check the limiter's exact semantics, such as what the boolean flag means and how the folded count is reported.

The test should record onto a genuinely full filesystem. A forked child can mount a small private tmpfs, feed about ten seconds of blocks through a stepped clock so the disk stays full through several retries, and send back the log lines and files. It should check that the retries produce far fewer error lines than retries, that the first error still names the segment, and that the files written before the disk filled remain usable.